During a calibration run or the check that follows, holding a finger down long enough to cancel shows its progress only on the current target's ring, which turns amber and then red. The user's finger is usually somewhere else, so the countdown goes unnoticed. The cancel progress should appear as its own ring at the finger: amber while it counts down, red once lifting cancels. The target's ring should keep showing only sample progress.

At present the feedback code draws a single hold ring around view.current. Its colour is FAIL when cancelling, HOLD when steady and WARN otherwise, so cancel progress is folded into the target ring. HoldState carries no position, and report() only passes counts, times and flags. To draw at the finger, report() has to pass along the touch's latest sample. The feedback side then needs a way to turn that into screen pixels. The catch is that the sample means different things in the two phases. During measure_and_write the stream gives raw panel coordinates, so only the targets taken so far can map them, through ScreenOfRaw on the Calibration being filled in. During check_and_show the daemon's frames are already in screen pixels. So I'll set a fingerOnScreen hook per phase instead of guessing inside feedback. That means a raw mapper backed by a file-static pointer to the run's Calibration, and an identity mapper for the check.

Edge cases: early in a run there may be too few targets for ScreenOfRaw to succeed. The hook might be unset, or the touch might have no samples yet. In all of those the ring falls back to the target, and the position is clamped to the canvas. The pointer is cleared after RawEnd so it never outlives the run. A test should hold on the last target away from it and expect amber and then red near the finger and none at the target. Then the lift should cancel with status 1.